Callers that print arbitrary UTF-8 text to standard output have no shared helper. Each one has to do its own Windows code-page conversion and its own check for whether the console takes UTF-8. That check matters because "→" can only be written safely when it does. We want one common way to get text as standard output shows it, to write it, and to ask whether the output is UTF-8.

On Windows, this file already converts UTF-8 to the console's output code page in vers_la_console. It also checks page_de_code(), and ajoute_texte uses that check for escaped text. What is missing is a way to format or write text that is already UTF-8 and not passed through affichable. There is also no way to ask whether the console is in code page 65001, which is CP_UTF8. So I am adding pour_la_sortie, which is simply vers_la_console. I am adding ecrit_sur_la_sortie, which converts the text and then fwrites the bytes to stdout. That needs <cstdio>. And I am adding sortie_en_utf8, which compares page_de_code() with CP_UTF8.

The Linux side gets matching definitions in the other file, where pour_la_sortie returns the text unchanged. The header documents all three. These functions do not escape anything, so callers must pass text that is safe to print. I write the converted bytes with fwrite on the stdout stream. A test should check that sortie_en_utf8 agrees with the code page. It should also check that pour_la_sortie matches vers_la_console on Windows and leaves the text unchanged on Linux.